Date-range sums over large books are slow. Without planner statistics, SQLite reads a year of a ten-year book row by row through the date index, about twenty times slower than through the covering index. Once sales or purchases grow large, the statistics should be gathered when the set is let go. They should be gathered again only when the table has changed a lot. Small sets should not pay for this.

Today nothing ever runs ANALYZE, so sqlite_stat1 stays empty. The planner then assumes any date range covers a small part of Sale, picks Sale_Dat and walks it row by row. I want the Database destructor to gather statistics, but only for a local set that was written to in this session, is not read-only and has no open transaction. It should act only when Sale or Pur holds at least 10,000 rows and the stored row count, the first number of the Sale_Dat or Pur_Dat stat text, is missing or off by more than a quarter. Running ANALYZE on every close would cost about a second and a half per million sales each time, so I don't do that. Doing it at open time would slow startup.

The data-set builder has to close the set through the Registry so that freshly built sets get statistics. The test, which skips the server case, reopens the set and checks the Sale_Dat count. It should read 12004 after the first close. It should stay 12004 after deleting the rows with ID below 1000, because that shrink is under a quarter. It should become 16005 after an insert pushes growth past a quarter.